Several source files, including the options dialog, no longer match what the project's code formatter produces. The tab-order table is padded into columns wider than needed, and some long expressions are wrapped differently from the formatter's choice. As a result, running the formatter rewrites these files, so unrelated formatting noise ends up in later edits and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

In the options dialog constructor, the `order` array of widgets, which sets the dialog's tab order from `select1Button` through `applyButton`, is aligned with extra padding in its first column. The formatter would tighten that padding. In `keyPressEvent`, the `inPatterns` condition continues on the same line as the `=` and then aligns its second line under the opening parenthesis. The formatter prefers to break right after the `=` and indent the whole expression. Neither spot is wrong at runtime. They are simply output that does not come from the current formatter settings.

The fix is to re-run the formatter rather than hand-edit toward some other style, so that the tool and the files agree. The same pass also affects other files: it sorts include lists, re-wraps long string and call expressions, joins a short `if` back onto one line, and re-aligns trailing comments and table rows. I will not change any token. The widget sequence in `order` stays exactly the same, so the `setTabOrder` loop still walks the widgets in the same order. The `inPatterns` condition keeps its four tests and its short-circuit on a null `focus`. The Enter handling that calls `BitBtn_okClick()` does not change.

To check the result, running the formatter over the tree afterwards should report no changes. The existing tests for Tab walking and Enter-to-OK in the options and task dialogs should still pass unchanged, because behaviour is identical.